Reading settings back is slower than it needs to be. Every read looks an item up by tag and id twice, once for its size and once for its bytes. The byte-order decision is worked out again on every swapped read. Plain ASCII names go through the full external-to-string conversion. Reads should get cheaper without any change in what they return. That includes reads made after items are added, replaced or removed, after a store is read in or assigned, and for every form a stored name can take, including odd or damaged ones.

Today `Settings::Get` asks `GetCollectionItemInfo` for the size, then calls `GetCollectionItem` with the same tag and id to copy the bytes. The collection is searched twice per read. Callers first ask for the size with a null buffer and then read, so each item costs up to four searches. Readers also mostly walk items in the order they were saved, so the next item asked for usually sits right after the last one.

I plan to find the item's index once, inside a small lookup helper. `Get` then reads the bytes with `GetIndexedCollectionItem` at that index. The helper remembers the last tag, id and index. It tries that same index when the same item is asked for again, or the one after it for any other item, before falling back to the full search. I could keep a map from tag and id to index, but collection indexes shift whenever an item is removed, so every change would have to repair the map. A single remembered position is different: I check it against `GetIndexedCollectionItemInfo` each time, and a stale guess only means a mismatch and the normal search. The guess only applies when the remembered index is above zero, since the collection's indexes probably start at 1.

The byte-order answer for swapped reads depends on a probe item. I want to cache it too. The cache has to be dropped whenever the store can change: on `Add`, `Set`, `Remove`, when a flattened store is read in, and on assignment from another `Settings`. If one of those is missed, a swapped read would keep returning the old order after the probe item changes.

Name reading gets a fast path for plain ASCII UTF-16. Its output must match `ExtenalToCFString` exactly (that odd spelling is the existing name). The risky inputs are these:
- a unit above 0xFF whose low byte looks like ASCII, which a byte-only check would accept by mistake;
- big-endian versus little-endian marks, no mark, and a mark with nothing after it;
- a NUL unit in the middle;
- an odd byte length;
- text longer than any fixed buffer the shortcut might use.

For each case I compare the result with the general conversion using CFEqual and compare lengths. I also check that both give null together.

The first test pins the position guess against a store that changes under it. I add two items and read item 2's size, so its position is remembered. Then I remove item 1, which moves item 2 down one place, and check that the read still returns "two!" with the right size. Next I remove item 2 and add a different item in its place; item 2 must then report `collectionItemNotFoundErr`, not bytes picked up at the old position. For byte order I store 0x01020304 and read it swapped at each step. It comes back unchanged with no probe item and with a native probe, then swapped after `Set` writes a swapped probe. It is unchanged again after the probe is removed, and swapped once more when a swapped probe is added back.

Other call sites need a look. Anything else that writes to the collection directly, such as the cursor-based paths, probably also has to drop the byte-order cache. The unflatten path in the collections code already gets its own tests for damaged input, so this file does not need to repeat them.